Over a LAN converter, two modules set to the same address can both answer one identify request. Today the search sees only a single answer and reports one module. The search should notice the double answer and flag that address as shared, while still listing the module it found, so commissioning catches the duplicate address.

Right now TLineProbe gives a search only a status, a name and whether anything was heard. TSharedAddress covers garbled answers, which is what a collision looks like on a serial line. Over a LAN converter, though, two answers can arrive cleanly one after the other. The first is taken as the answer, and the second probably goes unnoticed. I'll add a virtual AnsweredTwice to the probe that defaults to false, so existing probes and test doubles keep compiling. The search can then ask it after a found module and record a shared address with the module still reported. I'll widen the TSharedAddress comment to say so.

Noticing a second answer means listening a little longer after each answer. I'll put that window in a constant, kSecondAnswerListenMs = 2, next to the probe interface. Only answered requests pay for it, so a sweep over silent addresses costs nothing extra. The AccessProbe has to turn the listening on, reset its flag on each Identify, and set it from the exchange record's answer count. Tests should pin down three things: a double answer yields both a found module and a shared address; a single answer yields no shared entry; the flag does not carry over to the next Identify.